Loading a saved game deletes the save file on the spot, so if the program dies before the next save, the run is gone. Loading should leave the file alone, with the files on disk brought up to date as play goes on instead.

Today `loadGame` removes the save file as a side effect of reading it. The test relies on that: right after loading it expects `saveExists()` to be false, then calls `saveGame` and checks that the file comes back byte for byte with its permissions. Deleting at read time ties disk housekeeping to the parser. Any failure between the load and the next save leaves nothing on disk. I want `loadGame` to only read. The run loop in `runVardenholt` will then call a `settleFiles(game, gameStore())` step after each `step`, so deleting or rewriting files follows the game's state rather than the act of loading.

The test keeps its purpose: the saved text must read and write back to itself, and a failed save must keep the file. Since loading no longer removes the file, the test deletes it itself with `std::filesystem::remove` before saving. That way it still proves `saveGame` creates the file fresh with the expected text and permissions. I rename the test to match. Other callers that assumed loading deletes the file still need a look.